When a user-word file contains a zero byte inside an entry, adding or rewriting a user word loses every line after that byte. The rewrite should keep the whole file, zero byte included, so that saving cannot quietly delete existing entries.

At present split_text_lines strips a leading byte-order mark and turns CRLF into LF, then converts the bytes with QString::fromUtf8 on the whole QByteArray. That overload stops at the first zero byte. A file such as "[UserWord]\nb=\0x\nc=丙\n" therefore decodes only up to "b=", and "c=丙" is missing by the time the lines are sorted and written back. The fix is to call the sized overload with constData() and size(), so the whole buffer is decoded. The same QString::fromUtf8(readAll()) pattern turns up in the batch import path and in the text editor's load. Those places should also get the sized call, or a save from them will cut the file in the same way.

The test case in this table-driven test pins down the behaviour. It starts from a file holding an entry with an embedded zero byte, adds "a=甲", and expects "[UserWord]\na=甲\nb=\0x\nc=丙\n". The zero byte must survive, c=丙 must still be there, and the new entry must sort in first. The byte arrays have to be built with explicit lengths (22 and 28), because the literal constructor would otherwise stop at the zero byte too.